Finding the end points of a selected sector array and ordering it as a chain both get slow as the selection grows. Each member is tested against every other member, and each test scans a sector's walls, so large selections of sectors pay a cost that grows with the square of their size. The wanted results are exactly the ones we get today: the same end points, and the same chain order. That includes a member that already sits right after the sector it adjoins staying where it is. The work should simply grow roughly with the number of walls involved.

Right now `arrayEndPoints` loops over every candidate in the array. For each one it loops over every member again and calls `adjoinsTo(member, candidate)`, which walks that member's walls looking for `adjoinSector == candidate`. A candidate is an end when exactly one member adjoins it. `orderAsChain` has the same shape. For each place `i` it scans `j` from `i` upward and calls `adjoinsTo(previous, array[j])`, then swaps in the first hit. Both are pairwise: members squared, times walls per member.

The fix is to flip the direction. I build a map from each member to its position once, then walk each member's walls once. Each non-null `adjoinSector` is looked up in the map. That gives, for one sector, the set of array positions it adjoins, and I keep each position only once. This matches the old test, which asked yes or no per pair rather than counting walls. For end points, I increment a per-position counter from every member's set. For ordering, the successor is the lowest reached position that is at or above `i`. It has to be `>= i` and not `> i`. The old scan started at `j = i`, so a member already in place stays put and no later one jumps ahead of it. If nothing is reached, the old loop simply left `array[i]` alone, and I keep that. Because ordering swaps elements, I update the two swapped entries in the position map after each swap, so later lookups stay correct.

I could have kept `adjoinsTo` and just cached results, but that stays quadratic. Sorting or building an adjacency graph would be heavier than a single hash map per call.

Edge cases need care to keep behaviour identical. A sector whose wall adjoins itself counted toward its own total before, and it still does, because its own position is in the map. Adjoins to sectors outside the array are ignored, as before. If a sector appeared twice in the array, the old code counted it twice as a member and gave both copies the same total. With `try_emplace` keeping the first position, and the final loop reading the count through the map rather than by index, that still holds. `adjoinsTo` has no other users here, so it can go. The file needs `<unordered_map>` and `<vector>`.

The existing tests on chain order and rings should keep passing unchanged. I also want a test that pins the at-or-after rule: a row A B C D E with a shortcut B–D, which comes out of `sectorArrays` as A B D C E. After `orderAsChain` it must stay A B D C E, because D is already at the position right after B.